When the depth buffer chooses its own band count, it splits the picture into a fixed number of bands per thread, however few rows the surfaces actually cover. In a small picture of a finely sampled surface this makes bands only a few rows tall. A run of cells that crosses a band boundary is processed by every band it touches, and a run may span several rows, so much of the work is repeated. Automatic banding should keep bands reasonably tall while still giving every thread at least one band.

Today Build counts cells over all meshes. When the caller passes bands <= 0, it picks 1 band if the cell count is below BandedCells or there are no helpers. Otherwise it picks BandsPerThread * (Helpers() + 1), which is four per thread. Rows are then split by a cumulative weight, where each run adds RunCells at its clamped top row. Nothing ties the band count to the number of rows that hold runs. A tall-but-narrow occupancy or a small raster can therefore get many thin bands, and each run that straddles a boundary is looked at by both bands. With fine sampling a run covers several rows, so that overlap can dominate.

I am capping the automatic count by the row span the runs occupy. While filling weight, I will also track firstRow (the smallest clamped top) and lastRow (the largest bottom clamped to height - 1). The chosen count becomes (lastRow - firstRow + 1) / BandRows, clamped between the thread count and the original per-thread figure, so every thread still gets a band. I use the occupied span rather than height because empty rows contribute no weight and would otherwise overstate how many bands fit. The choice has to wait until after the runs are gathered, so I keep a chooseBands flag from the initial test. An explicit caller count stays as given.

There are edge cases to watch. If no run qualifies, lastRow stays -1 and firstRow is height, so the span is negative and std::clamp falls back to threads. That is harmless, but when the earlier branch picked 1, clamp would get lo > hi, which is undefined. So the recalculation must only run when bands already exceeds threads, or the bounds must be ordered. I need to check that the earlier 1-band path cannot reach the clamp with threads > 1. Tests should cover a short picture with many cells, checking that the band count drops to the thread count, and that the output is unchanged versus a single band.